Config checking lets several mistakes through and hides others. A password_file or bmp_file naming a device or FIFO such as /dev/zero is read with no end or waits for ever. A prefix or client_id with control characters, line breaks or huge length is accepted. Deeply nested image tables are not bounded. Image faults only appear once every other fault is fixed. Unit values are accepted up to 4294967295, although the top bit is not usable. A password file every user can read passes silently. I want each of these reported at its line, and the unit limit set to 2147483647.

Today readConfig parses the TOML and reads a password_file through readSecret. readSecret opens the path, gives up when the size exceeds 4096 and otherwise calls readAll. For a character device, QFile reports a size of zero, so the size check passes and readAll on /dev/zero never returns. A FIFO blocks in open. I will replace this with a small-file reader that first requires the path to exist and be a regular file. It then checks the size and reads at most limit + 1 bytes, so a file that grows after the check is still caught. The reason it returns is specific: "cannot read /dev/zero: it is not a regular file". The bmp_file path uses the same reader, which moves its fault to the "image: bmp_file: cannot read" form. The existing bmp_file test expectation has to follow that.

The image check is the second problem. loadConfig in the daemon calls imageFrame for each sign only after readConfig succeeds. A config with a bad device and an impossible image window therefore shows the device fault first and the window fault only on the next run. I will let readConfig take an optional callback that builds the image payload as the service would and returns the reason it cannot be sent. readConfig then reports that reason at the image's line, together with every other fault. The loadConfig loop goes away. In the test, configFaults passes a lambda around imageFrame, and a case with device = 300 next to window [256, 0, 64, 16] must still report "z.toml:6: image: window: x". I keep the callback in the header with a default of none, so callers that do not check images still compile.

For prefix and client_id I want one rule. The name must be non-empty, at most a fixed number of UTF-8 bytes, and contain no control character and no NUL, since a NUL would cut the name short. A BEL written as \u0007, a \u0000 and a \n all have to give "prefix takes…" or "client_id takes…". A 70000-byte client_id must be refused for its length. Image tables get a depth limit, so a key such as image.a.a.… repeated 20000 times is refused with "image nests more than…" before anything tries to walk it.

Unit values drop to 2147483647, with 2147483648 now refused. That value is probably carried as a signed 32-bit number further on, so one above it would change sign. The guard-rules message for a stale value has to say 0..2147483647 as well. A payload starting with a UTF-8 byte-order mark must be refused and not quietly stripped. The batch test needs the same top-bit case.

The password file is different because nothing is wrong with its contents. A file every user can read should still be used, with a note at its line. So Config gains a list of warnings in the same "PATH:LINE: what" form. The daemon logs each warning after a successful load. When the file exists but this user cannot read it, the fault should suggest running the check as the service's user. While I am in configRead I also want a check that a power schedule with days "mon-sat" is described as "off at 22:00 on mon,tue,wed,thu,fri,sat".

The tests should pin each case down. /dev/zero as password_file and as bmp_file must fail rather than hang. configRead must make the secret readable by others and expect exactly one warning, starting with "z.toml:5: password_file". The summary must still not contain the secret. The daemon should also cap the config file itself at a fixed size rather than call readAll on it.